The set of pages is spread over several places that must agree by position. The window lists each page's QML source in the order of its page enum, the stacked widget's pages come from a separate form, and every page is asked for a "firstFocus" item whether it has one or not. Adding or reordering a page means editing all of these together, and a mismatch fails quietly. Each page's name, source and first-focus item should be described once, in one place, with the stack built from that. Separately, a page that saves has no way to learn that its last save failed, so it cannot tell the player.

Today PageViews takes a list of URLs in its constructor and puts one QQuickWidget on each widget already in the stack, using stack->widget(page). The stack's pages come from the generated form in MainWindow, and the sources come from a literal list there "in the order of Page". Nothing ties the form, the list and the enum together except their order. focus() always reads a property literally named "firstFocus" from the root, even on pages that don't define one.

I want one table, PageTable, where each row gives a page's name, QML source and the name of its first-focus property (or null). PageViews then needs only the engine and the stack. It creates a plain holder widget per row, names it after the row, adds it to the stack in page order, and parents the view to it. Because the holders are added in page order, stack index and page index stay equal. load() reads the source from the row instead of a stored list, so m_sources and count() can go; the size is Pages::PageCount. focus() looks up the property only when the row names one; otherwise it falls through to the existing path of keeping the last focused item or the root.

The two publish overloads, one for a QObject* and one for a QList<QObject *>, get merged into a single one taking a QString name and a QVariant. The navigator will hand values through a signal carrying a QVariant, so the caller builds the variant, and PageViews just sets the context property. The QList<QObject*> metatype registration used to sit inside the list overload. It can't stay there, since the variant may now be built elsewhere, so I move it into the constructor, which runs before any page is handed anything.

For save failures I add setSaveFailed(page, failed). It sets a "saveFailed" property on the page's root, but only if the root exists and its meta-object actually has that property. A page whose load failed gives a null root, and pages that don't save won't declare the property, so those cases are simply ignored rather than creating a dynamic property or warning. The header loses its QList and QUrl includes and forward-declares QString and QVariant. MainWindow drops the form and the URL list, creates the QStackedWidget itself, and connects the navigator's handed signal to publish. Its callers of the old overloads will probably need a look.

A test should check that the stack ends up with PageCount widgets, in table order, each with the row's object name. It should check that focus() on a page with no firstFocus entry still gives focus to the root. It should also check that setSaveFailed changes the property on a page that declares saveFailed and does nothing on a page that doesn't, or whose root failed to load.